Three problems with how games are counted. A game handed to Show Solution still earns points for every card the solver sends home, so giving up scores as if the player had played it. If the player whose game is on the board is deleted, the result lands on whoever becomes current, or on a newcomer in the freed slot. A win shown in the end-of-game dialog is only recorded once the dialog closes, so a kill while it is open can lose the win or offer the game again. Each game should count once, fairly, for the right player.

Today GameScore multiplies Array.TotalGoalCards() by 10 with no regard to GivenUp, so the solver's moves raise the score. I'll keep the number of goal cards at the moment of GiveUp and cap the count at the smaller of that and the current total. Using the smaller value matters because the player can still undo below that point, and then the cards count as they lie. That number must outlive a kill, so it goes into the kept game: MarkGivenUp takes the count, SaveRunningGame writes it, and ResumeSavedGame reads it back. DealGame resets it to 0.

Results follow whoever is current. RecordGameResult writes to the current player, and SaveRunningGame stores CurrentPlayerSlot(). I'll pin the owner at StartGame in a game-player slot and pass it to RecordGameResult explicitly. A deleted player's game gets slot 0, meaning nobody's. The new DeletePlayer clears that slot when it deletes the running game's player, and it must also move the current player to the lowest slot still in use. On resume, a stored player of 0 or an empty name means nobody. The branch that fails to resume still records against the current slot, which I leave alone.

For the win, EndGame records the result and removes the kept game together, but only when the dialog closes. So a kill while the dialog is open probably leaves the game kept, with its clock running. Recording at dialog open, through a RecordWin guarded by a flag, stops the game and removes the kept copy there. EndGame then only tears down the board when the flag is set, and DealGame clears the flag. Tests should cover the capped score with the clock penalty, the score after a kill and resume, an undo below the cap, and a deleted player's game ended with and without a kill.